On the referral registration screen, the "Relatorios" menu lists only "Pesquisas Avançadas". The five referral documents (Declaracao Sem vaga, Lista de Espera, Comprovante de Cadastro, Encaminhamento Completo, Ficha de Encaminhamento) are missing, so users cannot find them. They should appear in the menu's usual order and open for the current row once the documents are available. Until then they should show as disabled.

Today montaMenus builds "Relatorios" with a single action, "Pesquisas Avançadas", wired to pesquisasAvancadasClick. A comment notes that the five documents will join the menu later and that "Declaracao - Inativar - SUCEM" has no document. The documents themselves are not yet in the program, so the screen cannot open them directly. I want the entries visible now, without this screen depending on the code that renders them. So I add a static hook, abrirDocumento, which start-up connects, and a static documentos() list of the names. Each action is enabled only when the hook is set when the menu is built. The trigger handler checks the hook again, because it could be cleared afterwards. The call goes through widgets::guarded so a failure in a document is contained on this screen.

Order matters. Four documents come before "Pesquisas Avançadas", and "Ficha de Encaminhamento" comes after it. I index documentos() by position so the names come from one place, and I give each action a stable object name. A test should check the exact entry texts and their order. With no hook, only the search entry is enabled. With a hook, triggering each document entry passes its name, in documentos() order, along with the screen as the caller.